The View menu has a single "Find/Replace" command on Ctrl+F, and it only opens the search pane. There is no keyboard way to jump to the next or previous hit without working inside the pane, and no direct shortcut that lands in the replace box. Users coming from other editors expect F3 and Shift+F3 to step through matches, and Ctrl+H (or Ctrl+R on KDE) to start a replace. Please add Find next, Find previous and Replace to the View menu with those keys. Also make sure every item in the menu keeps its own distinct mnemonic letter.

Right now CreateViewMenu creates miSearch on Ctrl+F and connects it to miSearchClick. That handler fills the find box from a one-line selection and shows the pane. Nothing else in the View menu deals with searching. Stepping through hits or getting to the replace box needs the mouse or tabbing inside the pane. I want three new window-wide actions: miFindNext on F3, miFindPrevious on Shift+F3, and miReplace on Ctrl+H with Ctrl+R as a second shortcut. I could bind F3 inside the search panel instead, but then it would only work while the pane has focus. Menu actions work from the editor, and users can find them in the menu.

The actions should stay thin. Find next and previous go to pnlSearch->FindNext with a direction flag, so this file needs uSearchPanel.h. The panel owns the logic: start after the selection (or before it), wrap at the end of the text, open the pane when the find box is empty, and report a term with no hits or a bad expression in the pane. Replace reuses miSearchClick and then calls pnlSearch->FocusReplace, so it picks up the selection the same way Find does.

Other pieces have to follow. The header needs the new members and miReplaceClick. The panel needs FindNext and FocusReplace. The editor's own bindings must let go of these keys, which probably belongs with the desktop-key binding elsewhere.

Adding "&Replace" crowds the mnemonics. "&Find/Replace" and "&Font..." already share F, so Font becomes "Fon&t...". The new items use x, v and R. A test should check that F3 selects the next hit after the caret and wraps at the end, and that Shift+F3 goes backwards. It should check that Ctrl+H and Ctrl+R both open the pane with focus in the replace box, and that F3 with an empty find box opens the pane. It should also check that no two View menu items share a mnemonic.